The tensor container tests never check the rule that a saving counts only when the container is more than 64 bytes smaller than the source file. If that threshold drifted by one byte, or the comparison flipped between "at least" and "more than", every test would still pass. The tests also read the magic and head fields straight out of the written container without first checking that it is long enough. A short or empty container would then be an out-of-range read rather than a clean failure. I want the boundary pinned down exactly, and short containers reported as plain test failures.

Today the F32 test of three million bytes only checks that `prepared.saving` is above zero and equals the file size minus the container size. Nothing tests a file that sits right at the margin. `kLxaSavingMarginBytes` is 64, and the rule I want pinned is "more than 64 smaller". So a container exactly 64 bytes smaller must report a saving of 0, and one 65 bytes smaller must report 65, the full difference rather than the difference minus the margin. Those two rows are what the new test should assert, and comparing them as one map makes a miss on either side obvious.

I can't choose a container size directly, because the record coding decides it. Instead I build a model from a random 100-byte head, a run of zero padding and a small F32 tensor of 64 values, planned as one tensor at the offset after the padding. Then I search over the padding length. Zero padding codes very cheaply: past the head's region, each extra byte of padding grows the container by less than a byte. The gap between file and container therefore probably climbs in steps of at most one, so the search should reach a gap of 64 and then 65. I cap the search at 2000 paddings and stop once both gaps are found. If the coding ever changes so a gap is skipped, the map comes out incomplete and the test fails. That is the right outcome.

For each hit I record the gap against `prepared.saving`. I use `emplace` so the first padding that hits a gap is the one kept. I also restore the container and check the bytes come back identical with an empty message, because a boundary case that silently corrupts the output would be worse than a wrong saving figure. The map needs `<map>`. The file's opening comment should mention the margin among the things it covers.

The second problem is indexing. The F32 test reads the magic at offset 0, then 8-byte fields at offsets 4 and 12 and onward. The magics test copies the first four bytes of each container into a string. Both assume the container is long enough. I'll put `ASSERT_GE(container.size(), kLxaHeadBytes)` before the head reads and `ASSERT_GE(container.size(), kLxaMagicBytes)` before the magic copy. These have to be ASSERT rather than EXPECT, because execution must stop before the read happens.

Other tests get the same guards: a format file is checked against its head and first part head before bytes 16 and 17 are patched, a fake restorer refuses an empty record stream, and a stage list must be non-empty before `back()`. So the treatment here matches that.

The new test should pin down three things: the exact pair {64 → 0, 65 → 65}, byte identity of the restore at both gaps, and that both gaps are actually reached within the search. The guarded tests keep their current expectations and only gain the length checks in front of them.